After the web host restarts, for example after an upgrade, a browser that still holds a nonce from the previous run sends a Digest answer the host no longer accepts. The host answers with an ordinary challenge, so the browser asks its user to log in again even though the stored password is right. Wanted: when the answer to such an old nonce is correct, the challenge says the nonce is stale, so the browser silently retries with the new nonce. A wrong answer still gets a plain challenge. Neither request may reach the module.

The host hands out Digest nonces and checks the answers it gets back. A nonce from before a restart is probably not recognised by the new run, so the answer falls into the same path as any failed login: a 401 with a plain WWW-Authenticate challenge. Browsers treat that as wrong credentials and prompt the user. RFC-style Digest has a way out: `stale=true` in the challenge tells the client its password was fine and only the nonce has expired. The host needs to send that for exactly this case.

The shortcut would be to mark every answer to an unrecognised nonce as stale. I don't want that. A browser holding a wrong password would then keep retrying quietly instead of telling its user the login failed. So the host has to work out the expected response for the nonce it was given, even though that nonce is not one of its current ones, and compare it with the client's response. Only a matching response earns `stale=true`. A mismatch gets the normal challenge with a fresh nonce. Both outcomes stay 401s, so the module never sees either request. How the host can still validate a nonce from an earlier run depends on how nonces are built, and I need to look at that in the host code.

For the test, the `digestAnswer` helper currently hard-codes "secret" in the HA1 string. I'll give it a `password` parameter that defaults to "secret", so existing callers don't change and the new test can build a wrong answer. The test calls `startStandalone` once, takes a nonce with `challengeNonce`, then calls `startStandalone` again to simulate a restart. It sends a raw PUT to /api/channel/stop carrying a right answer to the old nonce, then a wrong one using a different nonce count.

The test checks four things. Each reply starts with "HTTP/1.1 401". The right answer's WWW-Authenticate line contains "stale=true". The wrong answer's line carries a "nonce=" but no "stale" at all. Finally, a curl Digest login to /api/general reports "1 0 200", which means only that one request reached the module. That last check pins down that neither old-nonce request was forwarded, including the correct one.